The assembler's debug and dump text files can end up truncated or half-written. The HPS handoff dump, the option data dump and the handoff array dumps are all affected. When such a file cannot be written, the only trace is a debug log line, and no user-visible error is raised. Each dump file should be replaced whole or left untouched. A failure should post the usual "Failed to open … file for writing" error, the same as the handoff binary block already does. When the pfg tool runs, pfg.log should also say why a tool could not be started.

Today each dump site opens its own asm_io::kestil_ofstream with trunc. It checks only is_open() and then writes without checking the result. That means a failure partway through leaves a truncated file behind, and a file that cannot be opened only produces a debug or value line. The handoff binary block alone goes through fio_write_file_atomically and posts msg_EASM_FILE_OPEN_FAILURE. I want that behaviour in one place. I'll declare write_dump_file(FIO_PATH, text) next to post_message in this header. It writes through asm_io::kestil_atomic_ofstream in binary mode and commits, and only a successful commit counts as written. Otherwise it posts EASM_FILE_OPEN_FAILURE with the full path, "file" and "writing", and returns false. I'm routing every site through this one helper instead of copying the binary path's atomic call into each of them. That keeps the message text and the atomicity rule identical everywhere. Callers keep their existing log lines on a false return.

One edge case: the option dump is saved once per hash, so a failing dump would post the error repeatedly. I'll clear m_dump_option_data after the first failure. The pfg comment also needs updating. A tool that cannot be started leaves its reason in pfg.log, and a pfg.log that cannot be written whole is the same file error. The handoff test should pin down that the binary block and the text dump each post exactly one error, in order, with the exact message text. It should also check that no file or directory is created when the target directory is missing.